Wrapping a paragraph that mixes scripts or directions, such as Latin with Hebrew, Arabic or CJK, is slow today. Once the shaped text holds more than one run, every candidate line is shaped again on its own. The result is also wrong in places. A line can begin with closing punctuation like "，" when a space comes before it ("中文 ，"). Cutting a word that is too long can split a flag emoji in two. Wrapping should reuse one shaping of the paragraph wherever that gives exactly the width that shaping the stretch alone would give. It should never start a line with punctuation that may not start one, and it should keep flags whole. Other shapers should also be able to use the same width measure.

Today `ShapedMeasure::openWindow` shapes a window of the paragraph once through the engine. If the resulting `ShapedLine` is not `oneRun`, it returns without keeping any pens. From then on, every `width` call in that window goes to `engine_.shapeOnce` for the stretch alone. Any paragraph with a script or direction change therefore pays for full shaping on each probe the greedy wrapper makes. The wrapper also asks twice about a word that does not fit: once to check whether it is too wide for any line, and again when it starts the next line. Each of those asks reshapes the word.

To keep pens for a window of several runs, I have to put the glyphs back into text order. I sum each glyph's advance into its cluster's offset. I mark an offset as a safe cut when its glyphs are breakable, and as a plain cluster start otherwise. Each run starts at the smallest cluster among its glyphs, because a right-to-left run is drawn from its last cluster first. The place where two runs meet also counts as a cut, but only when the characters on both sides are non-joining. Arabic, Syriac and similar scripts shape by their neighbours, so a run edge between two joining characters is not a safe cut.

A pen difference is only valid if shaping the stretch alone would give the same runs. First, each partial run at the stretch's ends must take the same script from its first character of a real script as the whole run does. Second, a stretch that spans runs but has nothing from U+0590 on would, on its own, probably become a single run. It has to be rejected. Third, if the window holds anything right to left, the stretch's own bidi levels must match the slice of the window's levels. I find that slice by counting characters per offset. I choose this over always shaping alone, which is what we do now, because that cost grows with every probe.

In the wrapper, a space always ends a word. That is how "，" comes to start a line. The word should run on past the spaces when the next character is non-ASCII and unspaced, and ICU's line iterator reports no boundary there. The word end then loops from that point. ASCII text must never reach ICU, so "x )" still breaks at the space. The hand-written UText and UBreakIterator setup appears here, in `wordBoundaries` and in caret_stops. I will replace all three copies with one shared RAII iterator, built lazily in `Words`. For cuts, the grapheme-and-syllable loop moves to a shared `clusterEnd` that also keeps regional-indicator pairs together. `charStart` and `charBefore` move with it so that both places can use them.

I will split the measure into a base class that keeps the pens. The actual shaping moves behind virtual methods: whole-line shaping, width alone, and whether a window is worth shaping at all. `ShapedMeasure` becomes a thin subclass over the engine, and other shapers can reuse the pen logic. The last stretch measured alone is cached by its offsets. `lastTo_` set to 0 means there is no cached stretch, so `paragraph` has to reset it. Both `paragraph` and `openWindow` must also clear `runs_`, so that single-run windows keep the old ASCII-letter check. The halving of a window wider than `kExact` stays as it is.

Tests should check that, for every pair of cut offsets in mixed paragraphs, the width from pens equals the width from shaping alone. The paragraphs should cover Latin with Hebrew, Latin with Arabic at a joining edge, CJK with Latin, and digits inside right-to-left text. They should also check that "中文 ，" never puts "，" at a line start, that "a-b" and "x )" wrap exactly as before, that a long run of flags is cut only between flags, and that a word that does not fit is shaped alone only once.